The unzipper's command-line parsing pulls UTF-16 helpers from the events logging library. It converts strings for display through that library and keeps its own private copy of the UTF-16 well-formedness check. Other modules, such as the trace logging code, carry near-identical copies of that check. A command-line parser should not depend on the logging library only for string conversion, and duplicated validation code can drift. The wanted outcome is one shared UTF-16 validation and conversion facility in the base library, used here and elsewhere with unchanged behaviour.

Right now this file includes the events logging header only to call events::utf16_to_utf8_lossy. It does so in bin_name and in shown. It also defines a local is_valid_utf16. That function walks the code units and rejects a high surrogate in 0xD800–0xDBFF that is not followed by a low surrogate in 0xDC00–0xDFFF. It also rejects a lone low surrogate. The trace logging code has the same loop inside decode_utf16_strict. The base library already hosts winpath, so a base UTF header is the natural home. It should provide a validity check, a lossy conversion and a strict conversion that returns nothing on malformed input.

I'll switch this file to base::is_valid_utf16 and base::utf16_to_utf8_lossy. I'll drop the local copy and the logging include. I'll also put the includes back in sorted order. I could keep the local function and only swap the conversion call. That would leave exactly the duplication this work is meant to remove.

The shared is_valid_utf16 needs to behave exactly like the removed one. A trailing high surrogate at the end of the string is invalid. An unpaired low surrogate is invalid. A valid pair is skipped as one unit, and an empty string is valid. With that, bin_name still falls back to kCommandName when argv[0] ends in a non-Normal component or in ill-formed UTF-16. I'll also need to update the tests and the trace logging code that use the old events helpers. A unit test for the base helper should pin down these surrogate edge cases. A CLI test should show that a malformed argv[0] still produces the default command name in the usage line.